Day counts since 1899-12-30 and Julian Days are both plain doubles. Passing one where the other is expected compiles without complaint and gives results off by about 2.4 million days. The compiler should reject such mix-ups. The info-window code that formats the sun's rising, setting and culmination times must keep working once the two are kept apart.

The core header is making DateTimeValue a struct with an explicit constructor from double and a public Days field. Adding a double to it still yields a DateTimeValue. In this file, EventText and the `legal` lambda in SunDayEventLines both take a raw double and compare it with NoEvent directly. That no longer fits. The event functions probably return DateTimeValue now, and a DateTimeValue cannot be compared with the NoEvent sentinel. So both parameters become DateTimeValue, and the sentinel and finiteness checks read event.Days.

Adding `zoneHours / 24.0` or the summer hours works through the struct's operator+. Both branches of the lambda's conditional then have the same type, DateTimeValue. DateTimeToJulianDay(event) already takes the new type, and LongTimeText probably does too, which still needs a check. I am not putting an implicit conversion back on the struct, because that would bring back the silent mix-up. The NoEvent and non-finite cases must still show the marker text. A test should confirm that NoEvent passes through `legal` unchanged and that EventText shows the marker for it.